The JACK MIDI input reader delivers a message as soon as it finds a whole header in the ring, on the assumption that the message's bytes must already be there too. Nothing holds the reader to that: it can consume a header whose body is not yet fully readable and hand out a short or garbled message. Concurrency checking in the project is also tightening. The reader should deliver a message only once all of its bytes are present, and leave a partial one for a later wake-up. The record format should be testable without a running JACK server.

Today `JackMidiInput::process` runs on JACK's process thread. It builds a record in a stack array: an 8-byte stamp, a 16-bit length, then the event bytes. It checks `jack_ringbuffer_write_space` and writes the record in one `jack_ringbuffer_write`, posting `m_pending` if anything was written. `read` waits on that semaphore. It then loops while at least a header's worth is readable, peeks the header, and reads header plus `length` without checking that this many bytes are readable. The comment there says each message is written whole, so its bytes are there once its header is. That holds only if the ring makes a whole write visible to the reader at once and in order. I would rather not lean on libjack's internals for that, and it is exactly the kind of cross-thread assumption ThreadSanitizer work will question.

I plan to move the record format into its own unit, `JackMidiRing`, with a static `write(ring, stamp, bytes, size)` that returns false when the record does not fit, and a `read(ring, proc, context)` that drains whole records. The new `read` must peek the header and then consume the record only when the read space covers header plus length. Otherwise it stops, and that message goes out on the post that follows its last byte. That is the guarantee I'll state in the reader's comment. A separate unit also lets a test drive a plain `jack_ringbuffer_t` without a server. `MAX_MESSAGE_SIZE` and `MessageProc` move there too, and `JackMidiInput` aliases them, so callers keep the same names.

Behaviour in `process` stays the same. Events that fail `jack_midi_event_get` or exceed `MAX_MESSAGE_SIZE` are skipped. A failed write breaks the loop, so the newest messages are dropped rather than the process thread blocking, and the post happens only if at least one record went in. The zero-length case must still work: the old code skipped the body copy when `event.size` was 0, and the helper has to accept an empty body. The stop path in `read` is unchanged: after the semaphore wakes it, it returns once `m_stopping` is set.

Tests for `JackMidiRing` should pin down several things: that stamp, bytes and length round-trip and come out in order; that a record wraps correctly around the end of the ring; that `write` refuses a record larger than the free space and leaves the ring intact; and that a ring holding only a header, or a header plus part of a body, delivers nothing until the rest arrives, then delivers the whole message once.